When a request arrives with an absolute-form target such as "http://host:port/path?x=1", `Context::path()` returns the whole "http://host:port/path" rather than "/path". Any routing that relies on the path then fails. Servers must accept this form, so `path()` should give only the path after the authority, and "/" when the target has no path at all.

Right now `Context::path()` takes `target_`, cuts it at the first '?', and returns the remainder as spelled. That is fine for origin-form targets. For the absolute form the scheme and authority stay in the result, so a target like "http://h/x" can never match "/x". I keep the query cut and then check whether what remains begins with "http://" or "https://". The scheme match ignores case, using `equalsIgnoreCase`, because schemes are case-insensitive. If it matches, I return the text from the first '/' after the scheme. If there is no '/', I return "/".

I cut the query before looking for the slash, so "http://h?q" gives "/" and not something drawn from the query. I leave other schemes and the authority form alone. The header comment on `path()` has to say that scheme and authority are dropped. Tests should cover mixed-case schemes, a target with no path, a target with a query but no path, and checks that plain origin-form paths come out unchanged.